Reading a MIME part's body as text is slower than it should be for the most common case: plain ASCII content in a charset where ASCII bytes mean ASCII (such as 7bit parts). Today every body goes through full charset decoding and then a separate pass to turn CRLF into LF, even when the bytes are pure ASCII. The wanted outcome is that such bodies come out identical to today, a lone CR kept and a CR directly before an LF dropped, but faster. Any non-ASCII byte must still get the normal decoding.

Right now contentText turns the charset into a Latin-1 label, hands the bytes to gm::decodeText, and then runs dropCrBeforeLf over the resulting QString. That means two full passes over the text plus whatever generic codec setup decodeText needs. This holds even for mail bodies that are entirely ASCII in a charset where ASCII maps to itself, and those are probably most bodies. I can check gm::asciiMeansAscii(label) and, when it holds, widen the bytes to UTF-16 and drop CR-before-LF in that same pass.

I'm writing a small asciiText helper that returns false at the first byte of 0x80 or higher, so the caller falls back to decodeText and dropCrBeforeLf untouched. Under SSE2 it loads 16 bytes, bails if any high bit is set, and stores all 16 widened units. It then advances only up to the first CR in the block, so the CR is handled by the scalar step, which looks one byte ahead for LF. Writing 16 units is fine because n never exceeds i, so the writes stay inside the preallocated `out`. Only the units before the CR count. The scalar step writes unconditionally and advances n only when the byte isn't a CR followed by LF. A CR as the last byte has no next byte and is kept. I truncate at the end.

The edge cases tests must pin down: a CR LF pair split across a 16-byte block boundary, a CR as the last byte of a block, a trailing lone CR, and a non-ASCII byte appearing after more than one full block, where the fallback must discard the partial output and decode from scratch. The existing "CRs at block edges" case helps here, and I'll add cases for 16-byte boundaries and 8bit content after 42 ASCII bytes.